The Qt plumbing that turns widget events into control messages is scattered. Form window events (the close box, activate and deactivate, spontaneous resize and move) are handled inside the form widget's own event override. The header comments describing where Qt lives and how events reach WndProc are out of date. One comment in the controls header is simply wrong: it sits above IsRightToLeft but talks about "dimensions". We want the event and key routing in one place under src/ui/qt/, and the header comments to describe it accurately, with no change in behaviour.

The controls header says Qt stays in "the .cpp files". It lists the messages that screen input becomes, but does not say where that translation happens. Today part of it is in the form widget's event override in the forms source. That override ignores a Close event and, if the event is spontaneous, performs WM_CLOSE. It turns WindowActivate and WindowDeactivate into CM_ACTIVATE and CM_DEACTIVATE. It also syncs a spontaneous Resize or Move back into SetBounds, adjusting for the difference between the client rect and the widget size.

I want one routing table, in ui/qt/EventRouting.cpp, that every control and form goes through. In the form widget I keep only the menu-bar layout, as a resizeEvent override that stretches the menu bar across the width. Key handling moves as well. TWinControl gets two private helpers. KeyMessage handles the key messages, and a WithKeyPreview template probably lets a form's KeyPreview see a key before the focused control does. Both are declared in the header so the routing file can reach them through TWinControl's existing friendships. That file or its helpers may need to become a friend, which I still need to check. The header comment now points to where this routing lives.

UpdateShowingChildren sits in a stray public section wedged between private members. I move it next to Broadcast in the main public block, with the same signature and comment, so callers are unaffected. I also replace the misplaced comment on IsRightToLeft with one that says right-to-left reading order is not supported and the function always returns false.

The risk is that behaviour changes subtly when the routing moves. Several details must survive:
- Close must still be ignored, with WM_CLOSE sent only for spontaneous closes.
- Activation messages must go out after the base handling, and only while the control still exists.
- Resize and Move must only feed back when spontaneous and when the size or position actually differs, or SetBounds could loop.

Tests should cover four things:
- A spontaneous close goes through WM_CLOSE and can be refused.
- Activation delivers CM_ACTIVATE and CM_DEACTIVATE.
- A user resize updates Width and Height by the client delta.
- Key preview still reaches the form first.